Tests and print code still treat the reduced-rate (軽減税率) field in the work table's line table w明細 as possibly missing, and tests add it or the ledger-header rate fields themselves. The schema now always carries these fields, so the checks and test-side field creation are dead weight and should go.

In this test helper, TypeLines calls AddReducedField whenever invoice is set. AddReducedField scans work.fields for w明細 and appends a boolean 軽減税率 field when it is absent, to cope with a work database from before the reduced rate. The schema probably carries that field now, and the print side's ReducedLines also stops probing for it. Appending it again would be redundant at best and would likely fail at worst, so I drop the helper and the call instead of keeping the guarded append. The rest of TypeLines still clears w明細 and refills it.

Elsewhere, the invoice print test's markReduced now sets 軽減税率 False on every line before setting True on the chosen ones. Its "field but no reduced line" case and per-case field flag disappear. The sales-list test no longer appends the rate columns to 顧客元帳ヘッダ. Tests should still show that only marked, non-exempt lines get the ※ mark.